When a folder's filter lists many image types, the "Searching for … files." text in the title strip is clipped mid-glyph and runs right up against the "Images :" count, so the two read as one line. The types text should stop a little short of the count and end with "…". The count's own caption should also be translatable like the other user-facing strings.

Today `m_types` is a plain QLabel placed at x 4 with width `count.left() - 4`. Its right edge therefore touches the count label's left edge with no gap. `countLabelLeftTwips` puts the count after a fixed "longest" sample of four types. Any longer list, such as one with png, webp, tif and svg, overflows that slot, and QLabel simply clips it at its edge. Moving the count further right would only push the limit back; there is always a longer filter. Wrapping does not fit a one-line strip either. So the label itself has to give way. I will use an ElidedLabel that trims its text with "…" to its width, give the margin a name, `Margin`, and make the types' width `count.left() - 2 * Margin`. That keeps the left inset and adds an equal gap before the count. `std::max(0, …)` still guards a count placed very far left. Callers that set the text through `typesLabel()` probably see a QLabel and should keep working. That needs a check. While I am here, "Images :" becomes `tr()`, to match the listing's count text.

A test should build a TitleStrip with an overlong filter, then place it with `countLabelLeftTwips()`. It should check that the types' right edge is strictly left of the count's left edge. It should also check that the shown text ends with "…" and that its advance does not exceed the label's width.